Counts can now be scored beside the six systems, but the report tables still identify every row by a single system letter. In the machine-readable outputs (precision, pairwise precision, thresholds, pairwise thresholds and the curves), a count's row carries only its internal code letter. In the text report, a count shows under whatever system name its letter happens to map to. A reader cannot tell which row is which count. Rows for counts should be identified by the count's stem in the data outputs and by its name, in the report's language, in the text report. Systems should read as they do today.

Right now every "system", "system_a" and "system_b" column in the precision, paired-precision, threshold, paired-threshold and curve tables is filled by Lettre of the row's system char. The text report prints NomSysteme(letter) left-aligned in a fixed width. That was fine while only the six systems F A B Z K C existed. Counts now sit after them in the observation columns, coded 'a' + i, and a count's code letter means nothing to a reader. It belongs to an arbitrary list order, not to the count. The data outputs need a stable identity, which is the count's stem. The text report needs the human name, Nom or Name depending on the language.

The rows and pairs apparently already carry a TNomCompte alongside the letter (Compte, CompteA, CompteB, and Ligne->Compte for the curve points). I take an empty Cle to mean "this is a system". So I add a small helper, Cle(char, const TNomCompte&). It returns Lettre(c) when the stem is empty and the stem otherwise, and every identifying column uses it. I considered switching on the letter's case through NumeroColonne and looking the count up by index. That would tie the output file to the list order and force a lookup table into the column descriptions. Letting the row carry its own name keeps each column lambda self-contained and leaves system rows byte-identical to before.

For the text report I add an overload NomSysteme(letter, compte). It falls back to the existing NomSysteme for systems and otherwise picks compte.Name under LangueAnglaise(), compte.Nom if not. It also needs a declaration in the header next to the old one. There is a layout issue. The system names fit their 16 or 17 character column. A count's name may be longer. I expect Gauche pads to the width but may leave a longer name unpadded; that still needs checking. If it does, the name would run straight into the n column or the next name. I add GaucheNom, which takes Gauche's result and appends a single space when the result doesn't already end in one. Short names are unchanged and long ones stay separated. That shifts the rest of such a line, which I accept over truncating a count's name.

Edge cases: a count whose stem is empty would be mistaken for a system and printed by its letter, so count stems must never be empty. That is worth a look where TNomCompte is filled. The curve column dereferences p.Ligne just as before, so nothing new there. The paired tables must use the A and B names independently, since a pair may mix a system and a count.

Elsewhere, the other SeuilsTexte pair line and any other text builder printing NomSysteme(p.SystemeA/B) should switch to the two-argument form too. The first of those is cut off mid-edit, so I need to finish it. Any reader that parses these outputs back and expects a single character in the system column must now accept a stem. That probably includes tests or downstream tooling and needs checking.

A test should pin down several things. A system row still writes its letter, and a count row writes its stem, in each of the five tables. A pair mixing a system and a count names each side correctly. The text report shows the count's French or English name with the language. A name at or beyond the column width is still followed by at least one space, and a short name gets exactly the old padding.